The tokenizer source, and several other C++ files in the project, drift from the project's formatting style. Some lines run past the column limit, the trailing comments in the word-character check are padded to an odd column, and a stray double blank line sits between functions. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, `is_word_character` classifies code points by checking ASCII alphanumerics first, then rejecting Latin-1 punctuation, several punctuation and symbol blocks, full-width forms, emoji, the replacement character and surrogates, and finally deferring to `is_cjk`. `emit_cjk_run` pushes bigram tokens and, in document mode, colocated unigrams. `tokenize` forwards each token from `text_tokens` to the FTS5 callback. The logic is fine. What is off is layout. The end-of-line comments in `is_word_character` are padded further right than the formatter's alignment wants. The final document-mode `push_back` in `emit_cjk_run` sits on one line that is too long. The `emit(...)` call in `tokenize` is wrapped in a style the formatter would not pick. There is also an extra blank line before the comment about the stateless tokenizer.

The likely cause is hand edits that never went through the formatter. I want to run it over the whole codebase rather than adjust these spots by hand. Hand tweaks tend to produce a slightly different shape than the tool does, and the next person who runs the formatter would undo them. So I accept whatever the formatter emits: the comments realigned two or three columns closer, the `if` body moved onto its own line, the `emit` call broken after the `=` with its arguments packed onto continuation lines, and the duplicate blank line dropped.

The same pass reaches other files. Long SQL string literals for the `memories_ai`, `memories_au` and `memories_ad` triggers get split into adjacent literals. Long `for` and `if` lines in `memory_terms_of` and in the message and conversation decoders, and the long `return` lines in `Statement::text` and `Statement::blob`, are wrapped. The `sqlite3_prepare_v3` call is rewrapped. The heading and list prefix `if`/`else` gets bodies on their own lines. The lambda in `find_memories` is re-indented.

The one place where a reflow could change behaviour is the split SQL literals. Adjacent string literals concatenate, so the SQL stays identical only if every split keeps its whitespace. For example, "WHERE " followed by "true " must still read "WHERE true". I need to check each break in the trigger definitions to confirm no space was lost or doubled. Everywhere else only whitespace and line breaks move, and the comparisons, ranges and token fields stay as they are.

For verification, the existing tokenizer and memory tests should pass without edits, since the token streams and the trigger SQL do not change. A useful guard is a check that runs the formatter in dry-run mode and fails when it would rewrite anything. A small test that creates the triggers and checks that `memory_terms` counts rise and fall on insert, update and delete would also confirm that the concatenated SQL still parses and behaves the same.